The widget and dialog classes still carry cryptic prefixed names such as TLabel90, TTexturpanel, TVKButton, TformAblauf and Tkarted. These names say nothing about what each class is, which makes the dialog code hard to read and to search. The classes should get plain descriptive names throughout the program, with no change in behaviour or appearance.

In this file, buildDialogFrame creates the caption band (a TLabel90) down the left edge and fills the rest of the dialog with a TTexturpanel carrying the texture. The two makeButton overloads create a TVKButton, either only placed at a point or placed and resized to a rectangle. None of these type names tells a reader what the widget is. I am renaming them to CaptionBand, TexturePanel and PushButton. The same goes for the dialog classes elsewhere, for example ProgressWindow, HighScoreWindow, OptionsDialog and CardEditor. TBool, TFloat, TDownBut, PaintBox and EditorPaintBox get descriptive names as well.

This is a pure rename. The object names "Label901" and "Texturpanel1" stay as they are, and so do member names like VKButton1 and setter names like setTexturbild. Anything that looks widgets up by object name therefore keeps working. A rename done only at the class definitions would miss forward declarations, so every header's forward declarations and the DialogFrame struct have to change along with the class definitions. I still need to check any stylesheet or metaObject className checks for the old names. A full build is the real check. The existing dialog tests should keep passing unchanged, apart from their references to the new class names.